When CODEX_HOME is set, Codex reads its hooks.json and config.toml from that folder. Our installer ignores it and always writes hooks into ~/.codex/hooks.json and checks ~/.codex/config.toml. Users who relocate Codex end up with hooks Codex never loads, and the inline-hooks check looks at the wrong config.toml. The usage socket lookup already honours CODEX_HOME, so the tool is inconsistent with itself. The installer should resolve Codex's folder the way Codex does: CODEX_HOME when it is set and not empty, otherwise .codex in the home folder. It should also leave the home folder untouched in that case.

Right now CodexAdapter::ConfigPath and LegacyTOMLPath both hard-code home / ".codex", so ConfigureProviders writes hooks.json and runs its inline-hooks check against ~/.codex no matter where Codex actually lives. Separately, codexusage's SocketPath has its own inline rule: it uses CODEX_HOME when the variable is non-empty, and otherwise the user's home folder plus ".codex". So the knowledge of where Codex's folder is already exists, but only in the socket code, and the adapter never learned it.

Rather than copy that environment check into the adapter, I want one function that owns the rule. That function goes in the adapter, because the adapter is the place that describes Codex's files. It comes in two overloads. CodexHome(home) serves the installer, which already passes an explicit home path. A no-argument CodexHome() returns a Result for the socket code. That overload looks up the home folder only when CODEX_HOME doesn't decide, so a missing HOME doesn't fail when CODEX_HOME is set; this matches SocketPath today. SocketPath then collapses to a call to it, and its header comment points there. An empty CODEX_HOME has to behave like an unset one. A relative value is taken as is, since that is what the socket code already did. Claude's paths must not move.

The installer tests now depend on the environment. The FilesTest fixture needs to clear CODEX_HOME through a scoped env helper, so a developer's own setting can't leak into the tests or be clobbered by them. The adapter test's old constant-path assertions move into a table-driven test. It covers unset, empty, absolute and relative CODEX_HOME, checks that both overloads and both Codex paths follow the table while Claude's stay fixed, and includes a final case with CODEX_HOME set and HOME unset.

For the installer itself, I'll run ConfigureProviders for codex under two conditions: CODEX_HOME empty, and CODEX_HOME pointing to a separate temp dir. In each one, inline [hooks] in that folder's config.toml must stop the run. The error message must name that exact config.toml path, and no hooks.json may be written. With a clean config.toml, the success message must name the same path, and hooks.json there must contain the Stop hook with our command. After the loop, nothing should appear under elsewhere/.codex. The home's .codex folder, created only by the empty case, must be empty after cleanup, which shows that the redirected run wrote nothing into the home folder.